Opening the help from the application does nothing useful today. The help file keeps its old help-format name but actually holds HTML, so the desktop looks for a viewer of the old format. Users need the help to open and show its contents properly.

Right now QtDialogService::openDocument passes every path straight to QDesktopServices::openUrl. The desktop chooses a handler from the file name, and the help file still carries its old extension while its contents are HTML. So the desktop goes looking for a viewer of the old help format, which probably isn't installed, and the help never appears. Renaming the file would also mean changing whatever refers to it, which still needs a look. Instead I'll sniff the real type with QMimeDatabase::mimeTypeForFile using MatchContent, so the name is ignored. Anything that inherits text/html opens in a QTextBrowser that I own, and everything else keeps going through openUrl.

The browser window is top-level and gets WA_DeleteOnClose so it doesn't leak. It hands external links to the desktop, takes its title from the document, and gets a sensible size. I'll give it an object name so a test can find it. A test should check that an HTML file with an unrelated extension produces a visible helpViewer showing that file and that openDocument returns true. It should also check that a non-HTML document still goes to the desktop.